When the disk fills up while "History speichern" is on, the message log goes wrong without anyone noticing. Part of an entry can land in the file, and the next entry then carries straight on from that fragment, so the log becomes garbled. The user is never told. What is wanted: an entry that cannot be written whole leaves the log file as it was, and the user sees one error box that names the file and gives the reason. Further failures must not bring up more boxes until an entry is written successfully again. The received message must still be shown as usual.

Today AppendToLog opens the log file with WriteOnly | Append, calls file.write(entry), ignores the result and closes the file. Only a failed open is reported, through a box guarded by FErrorBoxOpen so that a modal box does not pile up behind itself. On a full disk the write can succeed partly or fail only at the flush inside close, and that case is not caught at all. The file then keeps a truncated entry, and the next successful append runs on after it.

I open the file Unbuffered as well, so the error shows at the write itself and not at a later flush. I record file.size() before writing. If the write count does not match entry.size() or file.error() is set, I capture errorString(), resize the file back to the recorded size and close it. Truncating is better than filling in the rest or writing a separator: the size before the write is the one state I know is clean. For reporting I add an FWriteFailed latch. The first failure shows "Fehler beim Schreiben der Log-Datei:" plus the path and the reason. Later failures stay silent, and the next full write clears the latch. Without the latch every incoming message on a full disk would bring up a box. I move the FErrorBoxOpen logic into a shared showError so that open and write errors follow the same no-pile-up rule. The header comment on AppendToLog needs to describe the cut-back and the report-once behaviour.

Edge cases: two failing appends in a row give one box. A successful append re-arms reporting, so a later failure is told again. A failure while a box is open still shows nothing. The message display has to be independent of the log write, so ShowReceivedMessage must still put the text into pending state.

The test needs a real short write. I plan a small RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ so the process is not killed, then restores both afterwards. With the limit at the old content plus 100 bytes, an entry with a 300-byte text can only partly fit. The test checks that the file still equals the old content after two appends and a received message, that exactly one box appeared and its text starts with the write-error prefix and path, and that the pending text holds the message. After the limit is lifted, the entry is written whole. A second limited append leaves the file unchanged and raises the box count to two.